Text drawn in a render mode that paints nothing, such as the invisible text layer an OCR tool lays over a scanned page, is treated the same as visible text. It can merge into words with visible glyphs and be dropped as a bold overdraw. Hidden text should be kept separate and marked as hidden, so the output can keep it out of sight.

Right now the text layout state carries the render mode as a plain int, and nothing reads it when words are built. A word that gets started in mode 3 or 7 can take on visible characters that follow it, and the reverse also happens. repeatsDrawnChar only compares character, position and font, so a visible character placed over a hidden one at the same spot is thrown away as a repeat. That removes exactly the text the user can see. I plan a small helper on the state, (render & 3) == 3, which covers modes 3 and 7. Each word records the result when it is constructed. appendChar closes the open word when the hidden flag changes, but leaves Type 3 glyph content alone.

In repeatsDrawnChar, a hidden copy may still repeat a visible one, since it adds nothing. A visible copy of hidden text must not count as a repeat. This rule applies both to the same-spot check and to the reference-word check. The flag still has to reach the sub-text and line structures so writers can act on it. Tests should cover three things. A scan page with an invisible layer should produce hidden words. Mixed modes on one baseline should split into separate words. Visible text drawn over identical hidden text should survive.